A document inserted into another one, such as a question document into a paper, is checked against the same XML nesting cap as any package. Content that only just fits that cap can push the finished paper past it once it sits inside the paper's own tables and text boxes. Readers of the paper, this program included, then refuse it. Inserted documents should be held to a tighter nesting cap so that the paper around them stays readable.

Today `nestsTooDeeply` counts a node's child elements as level 1 and reports true once an element sits deeper than `kMaxDepth`. `tooDeepReason` formats its message with that same constant. Both are fixed to one cap, so the insertion limits have no way to ask for a smaller one. I want each of them to take a `maxDepth` argument that defaults to `kMaxDepth`. Every existing caller then keeps its behaviour, and only the insertion check passes a tighter value. I prefer this to adding a second constant inside the XML helpers. The cap belongs with the other caps in `DocxLimits`, where `forInsertion` can set it to `kMaxDepth` minus the room a paper adds, which is about `kPaperNesting` levels.

The message has to give the cap that was actually applied, so `tooDeepReason` needs the same argument. The definition needs a matching edit as well. A test should check that content nested exactly to the reduced cap passes and one level more fails with a message naming that cap. It should also check that the defaults keep the old bound.